Message boxes currently pass their text through as rich text, so a database value that happens to look like markup (angle brackets, tags) can be rendered as formatting instead of appearing literally. Every message should show its text exactly as given. Separately, Yes/No questions always carry the question icon. Some questions, such as the "are you sure" confirmations before deleting, should be able to show a warning icon, and others an information icon, while still being answered with Yes or No. Callers should be able to choose that icon when asking.

Right now `show` dispatches on `Kind` to the static helpers `QMessageBox::information`, `critical`, `warning` and `question`. Those helpers leave the text format at its default, auto-detection, so a string that Qt considers rich text gets interpreted. Because messages often embed texts from the database, that is wrong. In `show`, only the `question` call also asks for Yes/No, and always with the question icon. That is why a warning-styled confirmation cannot be expressed at present.

I'm building one `QMessageBox` on the stack with the same parent and title logic as before. I set `Qt::PlainText` and pass the text through `DisplayText` as before. Then the switch only picks the icon. I'm adding `WarningQuestion` and `InformationQuestion` to `Kind`, mapped to the Warning and Information icons. A single predicate, `IsQuestion`, decides the buttons. Question kinds get Yes/No with Yes as default and No as the escape button, which makes closing the box count as No. The others get Ok. Returning `box.exec() == QMessageBox::Yes` keeps the old contract: true only for Yes, and false for every non-question, just as the old trailing `return false` and the `return true` branches were ignored by the void wrappers.

`IsQuestion` goes in the header so other code can ask whether a kind expects an answer. Callers such as the contact-group delete and clear confirmations will probably want to switch to `WarningQuestion`; each call site still needs a look. A test should check three things. Markup-like text stays literal, with `textFormat()` set to `PlainText`. Every question kind offers exactly Yes/No, and escape yields false. Non-question kinds offer only Ok and return false.